A download from a server that sends no length keeps writing until the disk is completely full. That breaks everything else that shares the disk, and the only message afterwards is a generic write error. Downloads should stop on their own while a reasonable amount of space is still free. They should fail with a clear "Disk almost full" reason and leave no partial files behind. This needs a test that does not actually fill the disk.

Today writeAvailable() reads the reply and writes it to m_pFile, and nothing checks how much space is left. When the write comes up short, every caller (the progress handler, readyRead, and both paths in onNetworkReplyFinished) builds the same "Can not write file: %1" message from m_pFile->errorString(). A stream with no length therefore runs until the filesystem refuses. The fix is a free-space reserve in a static with a getter and setter, in the style of the default piece size. I will use QStorageInfo on the file's directory and fail when bytesAvailable() minus the pending chunk drops below the reserve. Querying storage on every chunk is wasteful, so I check on the first write (m_spaceCheckedAt starts at -1) and then again after every further 4 MB. Because two different failures are now possible, writeAvailable() stores its reason in m_writeFailure, and every caller passes that to fail() instead of rebuilding the message. An invalid QStorageInfo skips the check rather than blocking downloads.

For the test I will raise the reserve to the currently free space plus 1 GiB, and a scope guard puts it back afterwards. Then I start the "/nolength" endless job. The test should confirm that the job ends exactly once as Failed, that the reason starts with "Disk almost full", and that no leftover files remain.